The benchmarks and tests each write pixels into bitmaps with their own hand-rolled byte code: blue-green-red triples, packed indices, 16-bit words. The copies drift apart and hide the byte order. The GIF benchmark should set its true-colour picture through the same shared pixel helpers the tests use.

In BM_AssignTrueColour the benchmark builds a 24-bit bitmap from an indexed one. For each pixel it looks up a TNetscapeColorLookup colour, takes a pointer to the ScanLine at offset 3 * x, and stores blue, green and red in that order. The TIFF benchmark's local Put does the same thing. The GIF writer test's SetColor and SetIndex, and the bit packing inside the JPEG/PNG test's Picture, repeat it again. These copies are being gathered into a shared testing header. I include PixelTesting.h here and call SetRgb(b, x, y, c.red, c.green, c.blue), which takes red first and so reads naturally.

The bitmap here is 24-bit. The helper has to keep the same blue-green-red layout and the 3-byte stride for that format, or the benchmark's input changes. The helper's handling of 32-bit or 16-bit pixels does not matter here. Setup happens before the timed loop, so the measurement itself is unaffected. The GIF test that checks the checkerboard case mapping to cube entries 0 and 215 does not pin down that SetRgb writes the channels in the right order, since black and white read the same with red and blue swapped.